In the folder tree of the comparison results, a long file or folder name in a deeply nested row gets cut short. The full indentation leaves too little width in the name column. Such names should show whole, with the indentation shrinking as much as needed. The expand/collapse arrow must stay clickable where it is drawn.

Today markerRect places the marker at cell.left() + 2 + depth * Indent, a fixed 12 pixels per level. Both the delegate's paint and the controller's onMouse hit test use it. Deep down, that indentation eats the width a long name needs, so the name is elided even when a smaller indent would let it fit. I want a step per level computed from the cell: the room left after the 2 px margins, the marker side and the name's width, divided by depth and clamped between a minimum of 3 and Indent. Depth 0 keeps the full Indent, which also avoids dividing by zero. If even the minimum step is not enough, the name is still cut.

Painting and clicking must use the same step, or the arrow is drawn where clicks miss it. So markerRect takes the step as a parameter, defaulting to Indent. The delegate measures the name with its option's font metrics. A private markerRectAt(QModelIndex) in the controller rebuilds the same inputs: depth, visual rect, and the entry name measured with the view's font metrics. Those metrics probably match the delegate's, though that is worth checking. The test should build names that fit only with a reduced indent three levels down. It should check that a short sibling keeps the full indent, that the long name starts further left and shows whole, and that a click on the arrow as drawn expands the folder.